When several selected objects are dragged together in the designer, each one snaps to the grid on its own. An object that sits off the grid jumps to a grid line, and the group's spacing breaks. Dragging a group should shift every object by the same snapped amount so their distances to each other stay the same.

Today ObjectItem::itemChange handles ItemPositionChange (when no resize handle is active) by snapping the proposed position itself, through m_scene.snapped on x and y. For one object that starts on the grid this is fine. But when a group moves, each item gets its own position change and snaps to its own nearest grid line. An item at 11.3, 13.7 lands on grid points while its neighbour snaps differently, so the relative offsets drift. The fix is to snap the displacement rather than the absolute place. That means ObjectItem has to remember where it stood in the template. I'll store that as m_origin, set in the constructor from objectRect's top-left. Then I snap value minus m_origin and add the result back to m_origin.

An off-grid object then keeps its fractional part, which is what I want. I should check that m_origin is refreshed whenever the item is rebuilt or the document changes after a move. The test selects an on-grid block and an off-grid box in the page header and drags them by a non-round amount. It checks that the first object lands at 15, 5 and the box at 16.3, 13.7, so both moved by the same snapped offset.